Copying a folder with many files is slower than it needs to be. Every file is opened, created and renamed by its full path, so the kernel walks the whole path again for each file, and deep trees pay for that many times over. Folder copies should reach each file through the folders they are already working in. Two guarantees must hold along the way. A file that grows while it is being copied should be copied only up to the length it had when opened. A name that appears in the target folder during a copy must never be overwritten.

Today the copy header offers `copy_file_replacing(source, target, chunk, on_chunk)`, which takes two full paths. It opens the source by path and creates the hidden `.part` file through `ReplacingFile::create(target)`. That temporary name is built from the folder part of the path plus `random_token().substr(0, 16)`. When the file is complete, `commit()` renames it over the target. The folder copy in copy_move calls this once per file with full paths, so every file costs several full path lookups. The data loop runs until read or copy_file_range returns 0, so a file that keeps growing keeps being copied. `SourceFile` does not record a length at all.

The fix is to let the folder copy hold the source and target folders open and work by name inside them. I'll add an `OpenFolder` type that owns a directory descriptor and is move-only, like `ReplacingFile`. I'll also add `copy_new_file_at(from, to, name, size, chunk, on_chunk)`. `ReplacingFile` gains `create_at` and remembers the folder its names are relative to, with `AT_FDCWD` for the path-based case. That way `create`, `commit` and `discard` share one implementation instead of splitting into two classes. The temporary name no longer needs the folder prefix, since it lives in the held folder. I'll switch it to a `unique_token()` so that parallel copies cannot draw the same name. A test that draws tokens from several threads and expects no repeats pins that down.

The folder path only reaches `copy_new_file_at` when a stat of the target showed the name free. Between that look and the rename, something may appear there. A plain rename over it would clobber it. So I'll add `commit_if_free`, a rename that refuses an existing name and reports EEXIST. It shares a `rename_into_place(flags)` helper with `commit`. In that case the temporary file is removed and the call fails with a new `CopyStage::kTargetTaken`. Callers that switch over the stage must handle it. In copy_move it reads as failing to create the destination. I rejected an alternative: re-stat and fall back to the general path after the fact, because that still leaves a window.

The source is opened relative to its folder without following links. A link found there fails with ELOOP instead of being copied as its target. The folder copy already stats with `FollowLinks::kNo` and sends anything but a plain file to `copy_item`, so ELOOP only shows up when something changes underneath the copy. Directories opened as sources must fail rather than be read. A shared check that fstats the descriptor and requires a regular file covers both the path and by-name openings.

For length, `SourceFile` will keep the size it had when opened, and the data loop stops once that many bytes are copied. The exception is a size of 0, which is how /proc files report themselves; then it runs to the real end. Passing the size the caller already stat'ed into `copy_new_file_at` also lets a small file finish in a single copy_file_range of at most `chunk` bytes. The copy_file_range fallback to read/write and the EINTR retries must behave as before. The progress callback in copy_move becomes a small counter object so that both paths share it.

Tests should pin several things down. A by-name copy must produce the same bytes as the path copy. A name that appears before commit must survive untouched, with kTargetTaken returned and no `.part` file left behind. A symlink source must fail with ELOOP. A file that grows during the copy must stop at its opened length, and a zero-length /proc-style file must still copy its contents. Stopping through `on_chunk` must still leave the target as it was.